Every description line is read from scratch: the phrase-suffix lookup remembers nothing between lines, so the same repeated wording costs the same work across each play of every transcript a run parses. Reading descriptions should reuse work from earlier lines on the same thread. Parse results must stay exactly the same, and no state may be shared between parsing threads.

Right now ParseGame builds a Parser holding the game, the current line state and an extras table. ParsePlay calls ParseDescription with only the parse context, the line and the play, and that ends in DescriptionSuffixTrie().Suffixes with no place to keep anything. The trie can take a SuffixMemo, so the need is to hold one per thread and pass it down. I'll name it DescriptionMemo in the description header, add an optional pointer parameter to ParseDescription that defaults to null, and put a memo reference in Parser. I'm using a reference owned by the caller rather than a static or global memo because the read-ahead runs workers in parallel. Each worker's Work loop can own its memo across all the transcripts it claims, and the thread calling Take can use a member memo. Keeping the one-argument ParseGame as a wrapper over a fresh local memo leaves every existing caller working unchanged.

Other files need the same plumbing. ReadAhead's Parse and ParseEarly take the memo, and the parser test setting gets its own. The memo is meant to save work and change no result, so a test should parse the same transcripts both with and without a memo, and with a memo already used on other games, and check that the plays, marks and errors are identical.